When a search turns up a very large number of results, the results panel can freeze for a noticeable moment. All results found since the last update go into the list in one go. While that happens, typing, scrolling and repainting stall. The list should keep filling in as results arrive, but it should never block the interface for long, no matter how many results pile up between updates. The panel must stay responsive during big searches.

Right now `Found` appends each batch from the engine to `m_pending`. If the list is empty it merges at once. Otherwise it starts a single-shot timer set to `MergeInterval` (50 ms), and `MergePending` then takes everything pending with `std::exchange` and hands it to `m_model->Merge`. Nothing caps how much piles up in those 50 ms, or how much arrives in the first call. A fast engine can queue thousands of results, and merging them all in one slot call blocks the event loop, so keys and paint events wait.

I'll give `MergePending` a `most` argument. The header defaults it to no limit, so any other callers, probably something like flushing when the search is done, keep taking everything. The timer and the first-results path pass a cap of 2048. When more than that is waiting, I take the first `most` with `first()` and `remove()` them from the queue, then restart the timer with 0 ms. The rest then merges on the next turn of the event loop, and pending input and painting get handled in between. That means the interval can no longer be fixed on the timer. `Found` starts it with `MergeInterval` explicitly, and the continuation starts it with 0. The timer's timeout now calls a lambda that passes the cap.

The stop at the top of `MergePending` still has to come before the restart, so a chunked merge leaves exactly one timer running. The logic after the merge, which restores the current row, runs on every chunk, and that should be harmless. A test should check three things. A backlog bigger than the cap arrives over several turns in order, with nothing lost or duplicated. A backlog exactly at the cap goes in one merge. An uncapped call empties the queue.